In the main menu, "Play Whole Video" sits in the same group as the frame-rate choices. The separator comes after it, before "Fast Stitch". This makes a playback command look like one of the frame-rate options. It should begin its own group after "Output Frame Rate", so the menu reads clearly.

In build_main_menu, the frame-rate actions are added in a loop. "Play Whole Video" is added right after that loop, and only then does main_menu->addSeparator() run. So the menu reads "Output Frame Rate", "Play Whole Video", then a separator, then "Fast Stitch (single pass)". That places the playback action with the frame-rate radio items. The fix is to move the separator so it is added before action_play_whole_video instead of after it. Play Whole Video then opens the group that holds the stitch options. Nothing else about the action changes: its shortcut Ctrl+Shift+P, its WindowShortcut context, the addAction on the window and the triggered connection all stay as they are.

The main-menu test that lists action_texts has to match the new order. The "---" should come after "Output Frame Rate" and before "Play Whole Video", and "Fast Stitch (single pass)" and "Even Loudness (-14 LUFS)" should follow directly after it. The later separators before "Add Desktop Shortcut" and "Exit" stay the same. That ordered list is what the test should pin down.